hash_probe takes the table as const, yet it hands back a writable pointer into that table's slots. A read-only lookup therefore lets callers change the table behind its back. Probe results should no longer give write access, so that writes go only through a non-const table, and callers should keep their current behaviour.

Right now hash_probe walks from hash & mask, stepping (i + 1) & mask, and returns t.slots + i as a uint64_t pointer, even though t is const. Callers such as dedup_find and the point_set helper in this test dereference that pointer to check for an existing word. hash_put then writes through it and bumps count. I could return a const pointer, but hash_put would then have to cast the const away. I could make hash_probe take a non-const table, but hash_find is a const lookup and would lose that. Returning the slot index fixes both: callers read t.slots[i], and hash_put(t, i, word) writes through the mutable table.

An index is still stale after hash_reserve doubles the table, just as the pointer was, so the comments need rewording rather than new rules. hash_find keeps its capacity guard before indexing. Every caller has to switch to the index form, and the other call sites still need a look. A test should check that adding a duplicate point returns the first index, that distinct points get sequential indices, and that this holds across table growth.